The screenshot tool for the README can capture the menu, a game in progress at chosen window sizes, and the named sets "lan", "count", "designs" and "languages". It has no way to capture the score boards on their board pictures with the deal counter between them, so the README has no up-to-date close-up of that part of the table. I want a set called "boards", asked for by name on the command line like the others. It should write close-up PNGs of that area at the small and the large window size into the output folder.

The tool's main loop walks the arguments after the folder and sends each known name ("languages", "count" and the rest) to a function that builds a window, drives it and saves grabs. Nothing yet frames the two score boards and the deal counter. I add one more name, "boards", dispatched the same way. Its function returns a success flag that is ANDed into ok, so a failed save still makes the run fail. I also update the header comment so it lists the named sets, this one included.

For each of window sizes 1 and 4, I make a fresh AppContext with the built-in words, a temporary sample club and flight speed 6 so play goes quickly. I open the window at 0,0, leave the intro and reuse playToFourthTrick. Then I click TableButton::First to collect the trick, so the pointing hand shows who leads next, and settle for 300 ms. I could grab the whole table and crop it later, but grabbing a rectangle from the layout keeps the picture lined up at every scale. I unite scoreBoard[1], scoreBoard[2] and dealCounter and pad the result by scale.len(12), so the margin grows with the window size. The file name is scoreboards-size followed by the size.

When I close the window, a quit prompt would block, so I set confirm to always return true first. Each size builds its own context and window so no state carries over between them. I print "wrote" or "could not write" for each path, as the other sets do.